The palette-reduction test for a full eight-colour frame that needs room for a transparent entry gives a single pixel to fuchsia and to red, which are siblings. Because of that, merging the two lightest leaves and merging the lightest sibling pair give the same palette, so the test cannot tell them apart. It also never checks how a tie between sibling pairs is settled, and with equal weights it cannot check that the merged colour is weighted by pixel count. The test should pin down all three behaviours so a later change to the reduction cannot quietly alter them.

The present test places the eight corners of the colour cube. The octree splits them on green, red, then blue, so each pair of siblings differs only in blue. Fuchsia and red each hold one pixel and every other corner holds two. The lightest leaves are therefore also the lightest sibling pair. The expected entry RGB(255, 0, 128) is a plain midpoint, and a naive "merge the two smallest leaves" rule would pass as well. The test claims to check sibling merging, but it does not force it.

I want the two one-pixel leaves to be neighbours in the palette order that are not siblings, so I am giving the single pixels to lime and fuchsia. Merging the two lightest leaves would then join lime with fuchsia, which a tree reduction must never do. The sibling pairs aqua and lime, and fuchsia and red, both weigh three pixels, so the test also fixes the tie: the first pair in tree order, aqua and lime, becomes one entry. The weighting then becomes visible. Two aqua pixels at blue 255 and one lime pixel at blue 0 average to 170, so the merged entry is RGB(0, 255, 170). A plain midpoint would give about 128. I am adding a short comment that spells out that arithmetic.

The expected palette becomes white, yellow, the merged aqua-lime, fuchsia, red, blue, black and grey. The index row changes so that the three aqua and lime pixels all map to entry 2 and fuchsia maps to 3. The red pixels stay on 4, blue on 5 and black on 6, and the grey transparent pixels stay on 7. The global colour count of 8 and the 3 bits per pixel stay as they are. If the reduction code settles ties differently or averages without weights, this test is the one that will catch it.